The mailing export window's header still carries names like IncludeBtnClick, Button1Click, OKBtnClick, Origem, Destino, Grelha, Memo1 and TableMail. They say nothing about what they do, they mix Portuguese and English, and every widget pointer and helper sits in the public section where any caller can reach in. We want the window to offer a small public set of clearly named commands for its buttons, with its widgets, table and helpers kept private. It should behave exactly as it does now. The same cleanup is going through the other report windows.

Today the class exposes seven public handlers grouped under a "Handlers." comment: IncludeBtnClick, IncAllBtnClick, ExcludeBtnClick, ExcAllBtnClick, Button1Click, OKBtnClick and CancelBtnClick. The helpers MoveSelected, SetButtons, SetItem and GetFirstSelection are public too, along with the TableMail table and every widget pointer: Origem, Destino, the four move buttons, Button1, OKBtn, CancelBtn, Grelha and Memo1. Only the handlers need to be reachable from outside. The benchmark, for one, builds a window, calls IncAllBtnClick and then OKBtnClick. The rest is public only by accident, and the names come from the control names, not from what the controls do. Nobody reading Button1Click can tell that it toggles the conditions view.

I'll keep the seven entry points public and name them for what they do: includeSelected, includeAll, excludeSelected, excludeAll, toggleConditions, createFile and cancel. Each except cancel gets a short comment with the button caption it belongs to. I'll move the helpers into the private section in camelCase: moveSelected, updateMoveButtons, selectEntry and firstSelectedRow. Their existing comments carry over. The members become mailingPatients, availableFieldsList, chosenFieldsList, includeButton, includeAllButton, excludeButton, excludeAllButton, conditionsButton, createButton, cancelButton, conditionsGrid and examplesText, also private. I could have kept the widgets public and only renamed them, but then tests would keep reaching into widgets instead of driving the commands. Making them private is the point of the exercise, and it matches what I'm doing in the print window and the statistics chooser.

The object names given in buildWidgets should follow the new member names, so anything that finds widgets by object name stays consistent. The table's name string passed to the engine::Table constructor changes to "mailingPatients" as well. That table name may be referenced somewhere else, for example in lookups by name inside the data module. I still need to check for that before renaming it. The constructor's setup order stays as it is: narrow, index on NOME, unfiltered, open, then the button update. In the .cpp, every definition and every signal connection has to be renamed. Outside the file, the benchmark's two calls become includeAll and createFile. Any tests that poke Origem, Destino or Grelha directly will stop compiling. They'll need to go through the public commands, or use findChild with the new object names.

A test should pin down the behaviour through the public API. includeAll followed by createFile writes the file and closes the window. Include and exclude move entries between the lists and enable or disable the move buttons correctly: at construction the exclude buttons start disabled. toggleConditions switches isWide. A compile of the whole project confirms there are no stale references.